Poly bevel output numbering does not match what later operations expect. In the CornerRoom floor, each next extrusion and the final face sets refer to faces by id. They expect a bevel's strips to come before the tiles those strips rim, and the flashlight's bevelled cap to be the face right after its strips. Today the bevelled faces keep their original ids ahead of the strips, so these references land on the wrong faces.

Right now the header comment promises that every input face keeps its id, followed by the strips in edge id order and then the corner patches in vertex id order. assemble() writes faces in that order. Downstream node graphs such as the CornerRoom floor and the flashlight cap name face ids that only hold if a face drawing back from a bevel is placed after the strips and patches.

I could renumber only the faces involved, but the simplest rule that fits both cases is this. Faces not beside any bevelled edge keep their relative order and move down to fill the gaps. Then come the strips and the patches. Last come the faces beside a bevelled edge, in their original order. In assemble() I mark as draws-back the face on either side of each chosen edge and build the order from those marks. The header comment must say the same thing.

Tests need updating. On the cube every face draws back, so the strips start at face 0, patch 0 is face 12, and the shrunk original faces are faces 20 to 25. A separate test should pin down the extruded-tile case, where the tile comes last after the five other faces and the four strips.